Indexing an archive's central directory grows the entry list and the path lookup one entry at a time, which means repeated reallocation and rehashing on archives with many entries. Pre-size both, but never trust the header's entry count alone, since a bogus count must not trigger a huge allocation.

Right now walkInto reads directoryCount and directoryStart, then loops until index.items reaches count. It pushes into index.items and index.byPath as it goes, and both containers grow incrementally. Reserving up front would avoid that churn. But count comes straight from the archive, so reserving it directly would let a corrupt or hostile header ask for an enormous allocation before any record is read. So I cap it by what can physically fit. The bytes from start to fileSize, divided by CentralDirectoryStructure::size (the smallest possible record), bound the entry count. I take the min with count and cast to size_t.

There are edge cases. fileSize falls back to 0 when streamSize fails, and start can exceed fileSize. Subtracting min(fileSize, start) keeps that from underflowing, so the result is 0. The loop itself and its overflow guard stay as they are. A test should feed an archive whose header claims a huge count over a tiny file and check that indexing still terminates without a large allocation. Normal archives should still index every entry.